Playback and recording through the Qt audio backend leave the device buffer size to its default. As a result, the reported playback position can drift from what is actually heard, and a recording grows in uneven jumps rather than steadily. Both playback and capture should keep only a short, fixed amount of sound buffered, so that position reports track the audio closely and captured data arrives smoothly.

At present, QtWaveBackend::startPlayback creates a QAudioSink and starts it on m_playBuffer without saying how much the device should buffer. startCapture does the same with QAudioSource and m_captureIo. The buffer size is therefore whatever the platform picks, which can be large. Position reporting is probably derived from what the sink has consumed, so a big device buffer puts it ahead of the audible sound. On the capture side, a big buffer means data reaches us in large, infrequent chunks.

I'll pick one latency, a fifth of a second, and use it for both directions. I'll turn it into bytes with QAudioFormat::bytesForDuration, so the size follows sample rate, channel count and sample format rather than being a hard-coded byte count. The size has to be set after constructing the sink or source and before start(), because Qt ignores it once the device is running. The existing OpenError/FatalError checks stay in place. The backend may round or ignore the request, so tests should check behaviour rather than the exact size: the playback position should stay within about the buffer length of the wall clock, and a capture should grow in small increments.